When a drive database is made anew and some of its pages could not be read, the notice the user sees is misleading. A table that was only partly read is still reported as kept. A rebuild for some other reason, with pages lost, reads as a clean rebuild instead of damage. The notice should report partial reads as damage and list only tables that were read in full.

Today `remember` adds a table's words to `told.kept` whenever `c.rows > 0`, so a table that came through only in part is named as kept. `told.partial` is already set from `carry.partial()`. In `db_take_ddb_rebuild_notice`, though, `Why::other` returns early with `drive_songs_kept` or `drive_nothing_kept` before `partial` is ever looked at, so unreadable pages go unreported. Even on the damaged path, an empty kept list produces `nothing_kept`, and `part_unreadable` is then appended after it. That pairing contradicts itself when some rows did come through.

The fix stays in this file. I skip tables marked `c.partial` when building the kept words. I take the `Why::other` shortcut only when nothing was partial, so partial reads always fall to `drive_damaged`. On that path I print `nothing_kept` only when there was no partial loss, letting `part_unreadable` speak for the lost pages. I would rather not invent a new notice id for this case; the existing ones combine cleanly. The scan tool now prints this notice, which makes it easy to check.

Tests should pin down four cases:
- A partial songs table does not appear in the kept list.
- `Why::other` plus partial yields the damaged wording.
- An all-partial carry produces damage plus `part_unreadable`, without `nothing_kept`.
- A clean `Why::other` rebuild still gives the kept or nothing-kept notice.